When a game opens a window through the SDL backend, the desktop can briefly see two windows: one that appears and vanishes at once, then the real one. Players may notice the flicker, and desktop tests that look for this process's window can find the short-lived one and then fail. Opening a window should show exactly one window, and a hidden-style window should stay hidden.

Right now the window is created with SDL_WINDOW_SHOWN unless the style asks for kHidden, so it is mapped on the server at once. Later, SDL_GetWindowSurface may draw the surface through a renderer that wants a native window made for it. In that case SDL probably destroys the first native window and puts a new one in its place. The desktop then gets told of a window that disappears a moment later, and anything that walks the server's windows can trip over it.

My fix is to always create the window with SDL_WINDOW_HIDDEN, call SDL_GetWindowSurface right away so any replacement happens while the window is still unmapped, and only then call SDL_ShowWindow, unless kHidden was requested. I prefer this to fixing it up after the fact, because nothing visible ever comes and goes. A window asked to be hidden stays hidden as before. The other flags are unchanged.

Separately, the test harness should wait for a window left over from a previous run to go before it starts. XSession::WindowOfThisProcess should grab the server while it walks the tree, so that a window being destroyed cannot end the process partway through. A test should check that one window of this process exists after creation and that it is the same window across later frames.